The game window has no turn cycle and no move evaluation set up, so after loading nothing tells the player what to do, and a game cannot run. The window should set these up when it is built. On load it should invite the player to read the rules or click the die to start.

Right now the constructor runs DesignTables, DesignDie and DesignOptions, and then stops. The turn-cycle controls are never prepared: the hub timers, the message line, the scoreboard and the move-evaluation tables. Form_Load randomizes, sets the path caption, assigns the sound channels, shows the pieces and loads the tiles. It never puts a first message in lblSpiegazioni, so the player gets no cue. I follow the existing pattern and add DesignTurnCycle and DesignMoveEvaluation calls after DesignOptions. Their bodies and header declarations live in other files and still need a look.

The opening prompt goes in Form_Load. It is static text, and the die can be clicked from the start, so the first click rolls for red. Later prompts come from ShowRedPrompt, which builds its text from the player's name. I leave that helper alone, since it also turns buttons on and changes focus, which the opening screen does not need.

A test should check that lblSpiegazioni holds the opening text after Load. It should also check that a headless whole game, driven from the first die click, plays through to red's victory.